Setup currently skips a folder it cannot create without saying anything. This covers a missing parent, missing permission, or a plain file already sitting at that path. The user gets no sign that part of the install is missing. Each folder that cannot be made should be reported with the reason and the path, in the same one-line form the file installer is getting. The other records should still be processed.

Right now FolderHandler::Apply tries MakeOne on the path and records it if it was created. Otherwise it calls WalkAndCreate and discards the outcome, so nothing reports a failure. CreateFolderPath returns Failed without leaving a reason the caller can rely on. The file handler, which is starting to report failures as lines of the form reason followed by the quoted path, needs that reason. So I will set errno in CreateFolderPath before returning Failed. EEXIST on something that is not a directory becomes ENOTDIR, because "exists" is a misleading message there. I will also add a shared FolderFailure helper that builds the text with WriteErrorText, so both handlers word it the same way.

In Apply I keep the first MakeOne result. I only walk the path when the first error is not EEXIST, since EEXIST means something is already there and walking would not help. After that, I stat the path: if nothing was created and the path is not a directory, I push one failure into failures_, again mapping EEXIST to ENOTDIR. An existing real folder must stay silent. The header probably needs a failures_ member and an accessor. Tests should cover three cases: a regular file at the path gives a "Not a directory"-style line, a read-only parent gives the permission reason, and an already existing folder gives no failure and no record entry.